Model files can carry float literals that fall outside float range, such as a long mantissa with a negative exponent or many leading zeros with a positive one. The reader then guesses infinity or zero from the exponent's sign alone and often guesses wrong. Such a value should read as the correctly rounded result, with its sign kept.

When std::from_chars reports result_out_of_range, parse_f32 gets no value back and no direction. It guesses: if the literal has an exponent that starts with '-', it answers ±0, otherwise ±infinity. That guess is wrong whenever the mantissa carries the magnitude. A string of a few hundred digits followed by e-5 overflows, yet it reads as zero. A run of leading zeros followed by e5 underflows, yet it reads as infinity. Working out the true magnitude by hand means counting digits and decimal-point positions myself. That is fragile.

Instead, I hand the already-validated body to strtof_l and return its result. I pass a C locale made once with newlocale, so the process locale cannot change the decimal point. strtof needs a NUL-terminated string, so I copy the body into a std::string. from_chars has already accepted the whole body in general format, so strtof sees the same syntax. It returns the correctly rounded value with the sign kept.

Tests should pin down several cases: a long-digit literal with a negative exponent gives infinity; a leading-zeros literal with a positive exponent gives zero; negative inputs give -inf and -0; and ordinary in-range parsing is unchanged.